Converting a batch of pictures to JPEG with no effects applied is slower and hungrier than it needs to be. Each source is fully decoded into memory before any encoding starts, so large files hold their whole picture in memory and the encoder sits idle until reading ends. Plain conversions to JPEG should take a quicker, leaner route where one exists. Results, error messages and the "write failed" report must stay as they are today, and conversions with effects must be unaffected.

Today ConvertFile always calls ReadImage for the whole source, runs each step's effect, and then hands the finished Image to WriteIcon or WriteImage. For a plain conversion to JPEG that means the encoder cannot begin until the last row is decoded. The encoder side can now take a GrowingPicture, with an atomic row count it waits on and a summary standing in for Summarise. So a transcoding path can probably feed rows to the encoder while decoding is still going. I plan to reach that through a TranscodeJpegFile helper that returns an optional<bool>.

I put the fast path at the top of ConvertFile and not inside WriteImage, because by the time WriteImage runs the picture is already fully decoded. It applies only when no step has a non-null effect, since effects need the whole picture, and when the format is "jpg". I compare that case-insensitively. The "ico" check stays an exact match, as it is today. An empty optional means the helper declined, perhaps for a source it cannot stream, and I fall through to the existing decode, effects and write path unchanged. A filled optional is final: its value becomes the return value, and its negation goes into writeFailed. That keeps the read-failure versus write-failure distinction that BatchConversion::Run relies on. That depends on the helper returning false only for write failures, which I still need to confirm. Either way, error reaches the helper so its message surfaces the same way. I also reflow a few long lines and put the includes in sorted order while here.

Tests should pin down several things. A plain JPEG conversion should give a valid file with correct dimensions. Upper-case "JPG" should take the same route. Any effect step should force the generic path. A declined transcode should still convert correctly. And a target that cannot be written should set writeFailed, while an unreadable source should not.